Reading and writing ".dev" data files moves every frequency and S-parameter value one by one, which is slow for big files such as one with tens of thousands of lines. The point lists should fill and copy as whole blocks, while results stay exactly the same.

Right now TFloatPoint and TComplexPoint give their floats default member initialisers of 0.0f. That makes them non-trivial, so a vector of them cannot be sized and then filled with one memcpy for free: resizing would first zero every element. The codec in the data-file source is moving to block copies on little-endian machines, so these structs have to be trivial. I drop the initialisers and add a static_assert on std::is_trivial_v for both, so nobody can bring them back without noticing.

The cost is that a default-declared point is now uninitialised. Every use probably needs to be checked so that it builds the point with a value, either TFloatPoint{f} or TComplexPoint{re, im}, or uses TComplexPoint{} for zero. A header comment records that rule. The corpus test should confirm that reading from disk and decoding from bytes give the same message and the same encoded data.